In the tune-effect dialog, clicking a row slider's arrow or page area does not change the row's operation value. The slider's tracking redraws the row before its command is handled, and that redraw puts the old value back. An arrow step should update the operation's parameter, the row's edit text and the slider position, and it should persist after OK.

During live tracking, a click on a slider part first fires the tracking action. That action probably triggers a row redraw. The redraw reads the operation's current Param1, which is still the old value, and writes it back into the slider and the edit field. When the slider's command then arrives, it reads the slider's value, finds the old number, and so nothing reaches the operation. The fix belongs in the tracking and redraw path. Either the tracking step writes the slider's new value into the operation before anything redraws, or the redraw must leave a control alone while that control is being tracked. I prefer the first because it keeps the model as the single source of truth. Which of the two fits depends on the dialog code, which I still need to look at.

The test should pin down the whole path. Plant one operation with Param1 at 40. A down-arrow press should give 41 in both the operation and the row edit. A page-up press, with time advanced past 2.1 so any idle redraw runs, should give 31 in both the operation and the slider. After OK, Do_TuneEffDlg returns 1 and the driver reports no errors.